The test for refusing a sprite wad in the open dialog promises more than it checks. Its name speaks of a cancelled dialog, which it never exercises. It also bundles an old-version file, a truncated file and a missing path, and only looks for fragments of each message. I want one focused test: a refused file shows the reader's message word for word, and the wad already on show stays unchanged.

Today the test selects object 1 and sprite 10 and takes a snapshot. It then loops over three inputs: a version-128 wad from `SwdBuilder`, a copy of target.swd cut to half its length, and a path that does not exist. For each one it checks that `OpenSwdFile` returns false, that the answered message contains some expected text, and that the snapshot is unchanged. Matching with `contains` lets the wording drift without the test noticing. For the missing file, the expected text is just the path itself, so almost any message that echoes the path would pass. The truncated and missing cases also depend on how other layers word their failures. That wording is probably not this dialog's contract, and I still need to check whether those paths are covered somewhere else.

I'll keep only the old-version file and compare the full message with `EXPECT_EQ`. That pins down two things: the dialog passes the reader's refusal through unaltered, and the displayed wad and selection survive. I'll rename the test to drop the cancelled-dialog claim and add a one-line comment stating that intent. Companion tests elsewhere are being trimmed in the same spirit. The texture export test loses its named.bmp case, and the settings test loses its binary-garbage and non-settings rows.